The test runner's main sets its default environment variables with POSIX setenv, so the test executable does not build on Windows. It should set the same defaults there and still leave any value the caller has already exported unchanged. Then the suite can run by hand or under ctest on both platforms.

Right now main calls ::setenv with overwrite 0 for CORVALITH_SPEECH, ALSOFT_DRIVERS, CORVALITH_NO_DIALOGS and the binary and source directory variables. The purpose is to supply defaults without clobbering anything the user exported. ScopedEnv has the same problem, since it calls ::setenv and ::unsetenv directly. Windows has neither function; it offers _putenv_s. I don't want to scatter #ifdef blocks, so I'll put a set_env and an unset_env beside ScopedEnv, and both main and ScopedEnv will call them.

_putenv_s has no "don't overwrite" flag. For Overwrite::No I'll check getenv first and return early if the variable already exists. One caveat on Windows: a variable with an empty value can't exist there, because setting it to empty removes it. I'll write that down in the header. This is also how unset_env works on Windows. A test should pin down three things: Overwrite::No keeps a value that is already set, Overwrite::Yes replaces it, and ScopedEnv restores or removes variables correctly on destruction.